When I run "Calculate Hough Velocities" on a line scan, the slopes are drawn and nothing else is said. A velocity the transform could not have measured at this gap and line looks as believable as a real one. I want an immediate warning when the Hough result is out of the transform's range or poorly supported.

Right now cmdHough works out the visible sample range, calls calculateHoughVelocities(from, to), and says "There is no scan to transform." only when that returns a negative value. On success it is silent. The scan document is gaining houghSummary(), which judges the slopes' median velocity against the transform's angle band and the scan's correlogram and carries a VelocityTrust. So I can check it right after the transform and call say() with the summary's text and a warning icon when the summary is valid but not trusted. The failure branch needs an early return so it doesn't go on to ask for a summary of nothing.

I'm not putting this inside calculateHoughVelocities. The follow-up path in runFollowUps makes the same check itself through the prompter, so this check belongs with each caller that presents the result. A trusted result stays quiet, and an invalid summary, meaning no streaks, stays quiet too. A test should cover an out-of-band scan, which should warn, a normal one, which should not, and an empty scan, which should give only the "no scan" message.